When a job sent to the virtual printer fails, the user only sees that it failed. The port monitor gets no reason it could store with the job in the queue. Cancelling a job in the spooler while it is being rendered also does not stop the processor: it keeps running Ghostscript and still prints and counts the pages.

Choosing a target printer on the virtual printer's own port hangs the job for good. The processor should stop a cancelled job promptly and send nothing of it to the printer. It should refuse a target on the same port, and report why a run failed to whoever started it.

Today OpenPrinters opens the virtual and target printers and checks SupportsStretchDIB, but it never looks at where the target actually prints. If the target sits on the virtual printer's port, its output waits for that port. The port is held by the very job we are processing, so the run never finishes. I want to look up the port of both printers with GetPrinterA at level 2 and compare the pPortName values case-insensitively with EqualsNoCase. On a match I log which printer and port collide and show MSG_PRINTER_NOT_SUPPORTED. When either lookup fails, the port comes back empty and I skip the check rather than refuse a printer I could not inspect.

Cancellation is the second gap. Process calls job.ReadFromSpooler but ignores its result, then hands Ghostscript a callback that calls OnPageReady for every page. Nothing asks the spooler whether the job still exists. I will record whether the job was found as run.jobInSpooler. I will add a JobCancelled check that reopens the virtual printer and queries the job with GetJobA at level 1. The job counts as cancelled when it is missing or carries JOB_STATUS_DELETING. If the job was never in the spooler, for example in a manual run, or if OpenPrinterA fails, I do not treat that as a cancel. Aborting a real job on a transient error would be worse than finishing it. Once it is seen, the result sticks in run.cancelled, so later calls do not query the spooler again.

I check this in two places. It goes into gs.StopRequested, which Ghostscript presumably polls, so rendering stops early. It also runs in the page callback, where a page that arrives after the cancel has its file deleted instead of going to OnPageReady. I still need to confirm that the Ghostscript wrapper actually honours StopRequested, and how often it calls it. Each call opens the printer, which should be cheap at page granularity. In EndDocument, a cancelled run must not end the document, because EndDoc would flush the pages already drawn. I use AbortDoc instead and set pagesPrinted to zero. Process then logs that the user cancelled the job and returns kExitFailed before SaveJobStatistics, so a cancelled job is neither printed nor counted.

The third part is the reason. The port monitor now fails a job with a reason and writes it into the job's pStatus. It evidently takes the last line the program writes to stderr. So when RunPrintJobProcessor ends with anything other than kExitDone, I print LastLogLine to stderr followed by a newline. I need to check that LastLogLine exists and returns the text without the trailing "\r\n" that WriteLog messages carry. I also need to check that the line it returns really describes the failure and not some later diagnostic, since DumpGlobalMemoryStatus runs just before this point.

Other pieces have to come with this. RunState needs the cancelled and jobInSpooler fields, and the Ghostscript runner needs StopRequested. The printing headers come in through the platform spooler include, and cstdio and vector are needed here too.

Tests should cover three things. A target on the virtual printer's port fails at once with the unsupported-printer message instead of hanging. A job deleted from the queue mid-render ends with kExitFailed, prints nothing and saves no statistics. A job that is simply not in the spooler runs normally. For any failed run, the last stderr line should be the logged reason, which the monitor then shows as the job's status in the queue.